The test for how a date or time value goes out in a save still says that a statement writes it. Saves now send values as parameters, so its name and comment mislead. The behaviour it checks must stay pinned: a date column sends only its date, and a time column only its time.

Saves are moving away from building a statement's full text with the values inlined. Each step now keeps a row shape, and the text is written when the step is sent, one statement per row, with the values going as parameters. The header comment on AppendSqlValueText changes to say a save's parameter carries the text, and that engines refuse a full date-time for a date or time column. The test in this file still speaks of a statement writing the column type's part. That describes the old path, so a reader would look for statement text that no longer holds the values.

The behaviour does not change, so I am renaming the test and rewording its comment rather than rewriting its body. A DATE value made from a full date-time text carries both parts. The test should keep pinning that the date part alone reaches a date column and the time part alone reaches a time column, probably using a value such as 2024-02-29 23:59:01.